Today a request's outcome is read back afterwards from a per-thread "last outcome". That is fragile: any later request on the same thread overwrites it, so a caller can misread why its own request failed. Each caller should get the outcome of its own call directly from that call. The proxy route test needs to do this for both its POST and its GET.

The proxy route test sends a POST through WebRequest and a GET through ComWebRequest. After each call it reads LastWebOutcome() and turns that into a phrase. That per-thread slot is going away. The header comment now says every HttpReply carries its outcome, and WebRequest and ComWebRequest hand it to a caller that asks. So the test has to pass its own WebOutcome to each call. The outcome pointer is the last parameter. That means spelling out every default before it: nullptrs, false and {} for WebRequest, and for ComWebRequest the retry count of 1 and ResponseDecoding::Raw.

For the GET, this test passed only the URL, and now passes 0 where the peer-failure outcome test passes 1. That is the argument just before the run of defaults, and I probably keep 0 so the request stays the same. The test should still check that postPhrase and getPhrase each name their own path's failure, now taken from separate outcome objects. Other tests that read LastWebOutcome, such as the request-safety and outcome tests, need the same change.